When recognition takes whole glyphs, the text colour dialog only lets the user pick one palette grey as the text body. The antialias greys that sit around that body are text too, but there is no way to mark them, and the preview shows only the body as white on black. The user can't see or correct which greys will count as text. In that mode the dialog should offer the other greys as extra text colours, pre-ticked from a proposal for the chosen body, and show them in the preview. Without whole glyphs nothing extra should be offered or stored.

Today TForm9 runs detection with DetectTextColour(*bitmap_, greys_) and keeps only the detection and the chosen index. When the combo box changes, ComboBoxColorChange calls SelectTextColour and RecolourTextPreview, so the preview paints the body grey white and everything else black. TextColourState already has a detection mode that can be layered and a ProposeExtraIndices request. The dialog ignores both, so a state that asks for layered detection still gets the count-based proposal. The user also has no say over the extra antialias indices.

I'm moving the selection logic into the state layer rather than the dialog. SelectTextBody wraps SelectTextColour. When the state asks for extras, it re-proposes ExtraTextIndices for the new body, because the antialias lies around the body and a different body means a different ring. It then clears the body's own bit. SetExtraTextIndex and IsExtraTextIndex operate on the bitmask, and SetExtraTextIndex refuses to set the body index. RecolourTextPreview gains a defaulted extraIndices mask that paints extra greys at (170,170,170), and existing callers are untouched. Detect should pass *state_ to DetectTextColour, so it probably needs an overload that honours LayeredDetection. That overload lives elsewhere and needs checking.

In the dialog I add four checkboxes, CheckBoxExtraColor0 to CheckBoxExtraColor3, inside GroupBoxExtraColors. I look them up with findChild by name rather than naming each ui_ member. That lets one loop in the constructor connect them all, each lambda capturing its index. The group is shown only when state.ProposeExtraIndices is set, and that has to happen before Detect runs. After a body change, ShowExtraColors syncs each box to IsExtraTextIndex and disables the body's box. It has to wrap setChecked in a QSignalBlocker. Otherwise the toggled signal would go through ExtraColorClick and rewrite the mask while it is being displayed. ShowPreview is split out so that ticking a box redraws the preview without re-proposing. The .ui file must gain the group box and four checkboxes with exactly those names.

Edge cases: ExtraColorClick returns early without a bitmap. SelectedIndex() may be -1, but ComboBoxColorChange already guards index < 0. The body box is disabled, and SetExtraTextIndex would clear it anyway. When extras aren't proposed, the group is hidden and the mask is never proposed, so it stays whatever the caller passed apart from the body's bit, normally 0.

The tests should use OutlineHeavyPicture, which needs moving into the shared test support. With LayeredDetection and ProposeExtraIndices set, the group is visible, index 3 is the body and its box is disabled, and index 2 is proposed. Clicking box 1 then OK should leave the mask at bits 1 and 2, and the result should be 3 even though plain counting proposes something else. The last preview shows outline pixels light grey, fill white and background black. Without the flags, the group is hidden and ExtraTextIndices stays 0.